The test sources are formatted inconsistently. Some calls, argument lists and initializers are wrapped by hand, one-line function bodies and single-statement loops and ifs vary in style, and table rows are packed differently from file to file. I want the test files brought into the project's formatter style so that future diffs only carry real changes. Test behaviour must not change.

In this file the run-control tests have three spots that are wrapped unevenly. The captions push_back in RunFakeJob splits its argument onto a second line, though it fits within the line limit. The RunFakeJob call inside the entry lambda breaks after its path list. The FailureListShowsTenThenEllipsis rows table puts each Row on its own line. The other test files show the same kind of drift: single-statement if and for bodies stay on one line, short helpers are written inline, and long table rows are broken at arbitrary points. The cause is hand formatting, not logic, so I'm running the formatter over the tests rather than fixing spots by hand.

The formatter rules the other files show are: break one-line function bodies, put single-statement loop and if bodies on their own line, lay out long brace initializers one field per line, and fill lines up to the column limit. Here that means joining the push_back onto one line, breaking after `finished =` so the whole call fits on the next line, and collapsing the three rows onto a single line. No tokens change, so the existing tests should compile and pass unchanged. No new test is needed. The check is simply that the suite still passes and the formatter reports no differences.